The save path asserts at compile time that padding never reaches a whole record, but that check only compares a constant with the expression it was defined from, so it proves nothing. It should go, with the padding bound stated plainly and save behaviour unchanged.

In save_locked, padding is offset minus the smaller of the file size and offset, where offset is count * kRecordSize. That zero padding and then the record are copied into a stack buffer of kLongestSave bytes. The static_assert compares kLongestPadding with kRecordSize, but kLongestPadding is defined as kRecordSize - 1, so the check holds by construction whenever kRecordSize is non-zero. It says nothing about the padding value computed at run time. That value stays below a record only if count is derived from size in the right way, probably by rounding up to whole records, which still needs a look where count is computed. A reader could trust the assert as a real guard when it is not one.

I am folding the bound into kLongestSave itself, (kRecordSize - 1) + kRecordSize. The comment moves there and says a short last piece is fewer than a record's bytes. This leaves the buffer size and everything written to the file as they are. I am not swapping in a run-time check, because that would change behaviour, and this is only a cleanup. A test should still cover a save onto a file that ends partway through a record. It should check that the gap up to offset is filled with zeros, that the record follows, and that the length written is padding plus kRecordSize.